When Ann starts a whiteboard and then stops it before the other members' access to her board has arrived, Ben and the host may still end up with her board shown as open. They would see a board that is already gone. A board that stops while its access is still on the way should stay closed for the others. Ann's next board should still open for them as usual.

Today a remote board is opened from two places: the reply to startWhitebboard with remote set, and applyRoomStatus when a status reply shows isWhiteBoardShared while the room store has none. Neither checks whether a stop came in after the question was asked. applyWhiteboardStopped returns early when nothing is open yet. So a stop heard before the access or the status reply arrives leaves no trace, and the late answer opens the stopped board. Comparing sharer ids would not catch this, because the late access could belong to a newer board from the same sharer. I'll keep a counter in KRCurrentRoom that moves on with every applyWhiteboardStopped, whether or not a board was open, and in resetMeetingState. Each request captures the counter when it is asked. startWhitebboard's handler and applyRoomStatus (through an Asked struct holding the question and the count) open nothing if the counter has moved. The newer board's own news then opens it.

The integration test delays the remoteWhiteboard route twice and runs past the delay. It checks that Ben and the host show no open board and recorded no lines. After clearing the faults, her next board must reach Ben. A RoomSync unit test should cover a status reply asked before a stop, and then a fresh fetch that does open Bea's board.